The browse window's message table does not fit its window. The column widths left by the fill cut off column titles and folder names, and a long subject or address pushes the table past the window so that a horizontal scroll bar appears. Earlier work only widened the Date column.

Every title, date, size and folder should show in full within the window's width, with no horizontal scroll bar. Subject should take whatever width is left. When space runs short, Subject, To and From should give way, the widest first, and be elided on one line. A long address should never leave the subject as the one cut short. The table should be refitted on every fill, resize and change of look.

ColumnFit already fits a table to its viewport. It measures each column's contents and title, with no column narrower than the header's minimum section size. Spare width is shared among the stretch columns, and the last of them takes the remainder. When the columns don't fit, only the stretch columns shrink, the widest first, one pixel at a time, none below its title width. Afterwards every row is sized to its contents, except a last row that stretches to the bottom. That works for the main table, where wrapped text grows rows. Browse needs something else. Only Subject should take spare width, but Subject, To and From should all be able to give way. A single stretch list can't express that, because it ties "takes spare" to "gives way."

I'll keep the existing install(table, stretch) unchanged in behaviour by routing it through a fuller overload. That overload takes the giveWay columns as a list of groups, plus a Rows mode. The old call passes {stretch} as the only group and FollowWidths, so the main table behaves as before. The least width of a column then depends on whether it sits in any give-way group, not on whether it stretches. When shrinking, I walk the groups in order and shrink the widest shrinkable column in the current group until the need is met or the group is exhausted, then move to the next group. Ordering groups lets a caller protect one set of columns until another is spent. Browse itself only needs one group, subject plus to plus from, so the widest of the three gives way first. That is the point: a long address shrinks before the subject does.

Rows are the second problem. Browse tables can hold many messages, and resizeRowToContents on every row on every fit would be slow. With word wrap off, every row is one line anyway. So in OneLine mode I measure only row 0 with sizeHintForRow. I take the larger of that and the vertical header's section size hint, skipping the header when it's hidden. I set the result as the vertical header's default section size and return without the per-row loop. Rows that were never individually sized pick up the new default, which also tracks a larger font after a look change. There are guards for an empty model and a zero measurement. The local formerly named rows now clashes with the new member, so it becomes last.

Edge cases: group entries beyond the current column count must be skipped, both when building the yielding list and inside the shrink loop, because Browse fills its columns dynamically. If every group is exhausted and the need remains, the loop simply stops. A scroll bar can then appear, but nothing goes below its title.

In Browse, the constructor turns off word wrap and installs the fit with stretch {subject} and group {{subject, to, from}}. After each fill it drops stretchLastSection, which the fill probably sets, and calls fit(). The old resizeColumnToContents on the Date column goes away. The header needs the new overload, the Rows enum and the two members.

The browse test should fill three messages, one with a long subject and one in a nested folder. It should check that nothing misfits with stretch {0} and that Subject ends up narrower than its size hint, so it is elided. After a larger look is chosen while the window is open, it should check that the table still fits and that row height grows.